The full-screen run state keeps the display size in single-letter fields, W and H. Readers have to guess what they mean. The face layout has the same problem with R. These should get descriptive names so the code and tests read clearly, with no change in behaviour.

Today StartFullScreenRun copies the primary display's width and height into run.W and run.H. It then passes those same fields to SetUpClockDisplay along with the FaceStyle::FullScreen style, the logical DPI and the tick count. The FullScreenRun struct declares W and H as ints defaulting to 0, next to fields like startCursor and previousRunningFlag that carry explanatory comments. The terse names don't match the rest of the struct. I'll rename them to displayWidth and displayHeight. A pure rename keeps the semantics identical. I'm choosing it over dropping the fields and reading picture.size(), because the tests assert on these values directly and other callers probably read them as well.

All other uses of W and H need updating, in this function, the struct and the tests. I also still need to check any frame or redraw code that reads them. The layout's R becomes faceRadius, so its users in the layout code need a look too. The tests should keep pinning 1280×1024 on the run fields and the radii of 333 and 195, now under the new names.